When a routing tile is loaded, every way carries its full raw tag set, and each one is decoded and evaluated against the profile on its own, even though most of those tags mean nothing to the profile and the same sets recur across a tile. We want each raw way tag set cut down to the tags the profile actually uses, recoded the way the profile encodes tags, shared as one array among all sets that reduce to the same thing, and given an access class up front. The access class must follow the current decode-forbidden setting, and the cost must stay bounded.

Today the way context can evaluate an encoded tag array and answer accessType for it, and equal arrays can already be unified. But a tile's raw pairs, each a step in tag index plus a coded value, reach the profile whole. Tags the profile never reads, like oneway or surface in the plain profile, still produce distinct arrays. So two ways that differ only in such a tag miss each other in the evaluation cache and cost a separate array. Filtering early collapses them. I plan to give BExpressionContextWay a filterTagSet method that takes a RawTagSet and returns a FilteredTagSet holding the kept, recoded tags and an access type.

The filter walks the pairs, adds up the index steps and keeps an entry only if the profile uses that tag. It recodes the value into the profile's encoding and writes the kept tags relative to each other, since the dropped tags no longer separate them. An index past the lookup table, such as 602, is skipped, not treated as an error. If nothing is kept, the result is a null array with access type 0, so callers never hold an empty but non-null array. The kept array goes through unify, so the same kept tags yield the very same object however they were reached. The test should check identity with isSameAs, not only contentEquals, including against unify called directly on an encoded array. Once setAllTagsUsed is called, every tag in the table has to survive, which means the filter reads the used-tags state at call time.

The access type is the part that varies. Steps with costfactor 9999 count as 0 normally but 1 while setDecodeForbidden is true, and a costfactor of 10000 stays 0 either way. So the result depends on the switch as it stands at the moment of the call. A cached result must not outlive a flip of that switch. Either the cache keys on it or the class is worked out from the cached tags on each call. The test flips the switch twice on the same raw set and also checks that accessType on the filtered tags agrees.

For the memoisation I want a small FilteredTagSetCache keyed by the raw pairs and a hash (RawTagSet::hashOf). A lookup must compare the pairs themselves, because two different sets can share a hash. A set that merely starts with the same pairs, or the right pairs under the wrong hash, must miss. I would rather not use an LRU here. The cache is bounded by MAX_ENTRIES, and once that is reached the next insert clears it and starts again, which keeps the bookkeeping trivial. The test fills the cache to exactly MAX_ENTRIES, confirms an early entry is still there, and then shows that the next insert leaves one entry and drops the old ones.

RawTagSet holds a span over the pairs, not a copy. That is cheap for tile data, but in tests the vectors must outlive the call, so the helper keeps them in a static store. A cached entry has to keep its own copy of the pairs for the same reason, since a tile's buffer can go away while the cache still uses the entry.

Other places need updates too. The new header has to be built. The tile loader, which still needs a look, should call the filter instead of decoding all tags. And the evaluation path should accept filtered arrays in place of full ones. The tests cover the plain profile for the keep and drop rules and the cached profile with a small cache size for the decode-forbidden behaviour.